The About box's OK button is still a stock Qt push button. The Print dialog and the main window's toolbar and find strip are moving to the application's own button widgets, so this one now looks and behaves unlike the rest. The About box should use the same in-house push button so that every dialog is consistent.

Right now AboutDialog builds okButton_ as a plain QPushButton. It places it at a fixed geometry centred near the bottom of the client area, makes it the default button, and connects QPushButton::clicked to accept. The header declares the member and the okButton() accessor as QPushButton*. The Print dialog is being moved to the project's PushButton widget, so the About box should follow the same pattern. The cleanest way is to construct a PushButton directly rather than styling the stock button. The header then forward-declares PushButton inside the glyphora namespace, in place of the global QPushButton, and the accessor and member change type with it.

The connection should name QAbstractButton::clicked, not QPushButton::clicked. Probably PushButton derives from QAbstractButton and not from QPushButton; clicked is declared in QAbstractButton, so the base-class signal is the one to use. I need to confirm that PushButton offers setDefault and that Escape still closes the box through QDialog. Any test that fetches okButton() as a QPushButton needs updating. A test should pin down that clicking OK accepts the dialog and that the button keeps its geometry and default state.